When a backup to ".bak" is killed midway, it leaves a temporary copy and the engine's journal beside the company file. Today the next backup only clears them once they are over a minute old, so a backup retried right away leaves the debris in place. The age test exists because a process number alone cannot tell whether a file belongs to a dead process here or to a running copy on another workstation sharing the folder. I want this workstation's leftovers cleared at the next backup, whatever their age. Another workstation's files should never be touched, however old they look.

Right now a killed copy leaves a temporary named after the ".bak" plus the process number and ".tmp", and the engine's "-journal" beside it. Before the next backup removes them, it checks that the process has ended and that the files are more than a minute old. The age check is only there because the folder may be shared: the same number can be a live process on another workstation, and I cannot see that process from here. That is why the current test has to back up once, see both leftovers survive, push their times five minutes back, and back up again. Age is a poor guess both ways. A fresh leftover of ours lingers for no reason, and an old-looking file of a slow copy on another machine can be taken.

My plan is to put the workstation into the temporary's name. Then cleanup can trust the process check for files named with this workstation and leave every other workstation's files alone. I would rather do that than tune the one-minute threshold, since no threshold answers whose file it is. The same naming has to reach every writer that replaces through a temporary: the settings writes, the zip archive's temporary, and the copies folder of the data-root backup. Their tests should build names the same way and stop ageing files. Temporaries whose process is still alive on this machine must still stay.

The test should show that the killed copy's temporary and journal go at the very next backup without any ageing. It should also copy them under another workstation's name, dated fifty hours back, and check that those survive next to the new ".bak". No message should be shown, and the copy should open whole.